Over TLS, the client's sends are fragile. When the daemon is slow to drain its socket and the send buffer fills, `send_all` gives up with an error instead of waiting for room within its deadline, as it does on a plain socket. Large requests over TLS can therefore fail for no real reason. TLS sockets also behave differently from plain ones in `make_blocking` and in waiting reads. TLS connections should wait for room and for input, and time out, the same way plain connections do, so callers see one behaviour whatever the transport.

Today `send_all` calls `tls()->write` and treats any -1 from it as final, returning errno or EPIPE. It never reaches the `POLLOUT` wait that the plain path uses on `EAGAIN`. TLS sockets are also kept non-blocking: `make_blocking` only stores `slice_ms` on the `TlsLink`, and `read_some` does its own `poll` for that slice before calling `tls->read`. TLS output is pushed through a custom socket BIO, which flags a full kernel buffer as a retry rather than a write failure.

I am moving the socket handling into `TlsLink`, which now owns its encrypted output. A write can then take the caller's bytes and still hold encrypted bytes that the socket has not accepted yet, which `tls->unsent()` reports. With that in place, `send_all` loops while there is data or unsent TLS output. It calls write even with empty data so that the pending bytes are flushed. After a non-negative write that still leaves bytes unsent, it waits for `POLLOUT` under the deadline, just like the plain path does on `EAGAIN`. A negative result from TLS is still final. On the read side, `read_some` hands `wait` to `tls->read`, and `make_blocking` treats every fd alike by clearing `O_NONBLOCK` and setting the receive time-out. So a waiting TLS read blocks on the socket's own slice instead of a separate `poll`.

Some things still need a look. `TlsLink::write` must accept a zero-length call whose data pointer may be null. Its socket writes must not raise SIGPIPE now that `write_nosignal` is gone. It must also map a receive time-out to -2. Tests should cover several things. A large TLS send to a slow reader should complete, or return `ETIMEDOUT` at the deadline. A waiting TLS read with nothing arriving should return -2 after the slice. A peer that closes mid-send should produce an error code, not a signal.